When the HTML scanner meets a tag it does not care about (a comment, or an unknown tag), it moves on by only one byte. It then searches again through the tag name it has just read, so those bytes are scanned twice. On markup with many ignored or unknown tags, this repeated work adds up. The scanner should resume after the ignored tag's name whenever it safely can. The set of tags it finds must stay exactly the same: tags nested inside comments or inside quoted text of an ignored tag must still be reported.

Today the loop in `HtmlScan` finds a "<" at `i` and calls `FindOutsideQuotes` from `i + 1` with `kNameStops` to locate the end of the name. It classifies the trimmed name, and if `Classify` returns `TagId::Ignored` it does `++i` and continues. That means everything from `i + 1` up to `stop` is searched again for the next "<", even though `FindOutsideQuotes` has just walked it. For an ignored tag I can jump straight to `stop`, but only under the right conditions. Per its comment, the name stops include "<", so when no quote was crossed, no "<" can lie between `i + 1` and `stop`, and resuming at `stop` finds the same next tag. If a quote was crossed, though, `FindOutsideQuotes` skipped over the quoted span, and a "<" could be hiding in there. Since tags inside comments and unknown tags must still be found, I have to fall back to `i + 1` in that case. The same applies when `stop` is npos.

To know whether a quote was crossed, I let `FindOutsideQuotes` report it through an optional out-parameter that defaults to null, so other callers are untouched. It is set as soon as the search reaches an opening quote, even an unclosed one. That errs toward the old behaviour, which is what I want. While in that loop, I also switch the closing-quote search from `memchr` to the same `FindFirstOf` helper with a one-character array. The result is the same: past the end means stop, otherwise resume one past the closing quote.

Tests should pin down that output is unchanged. One case is a comment holding a tag, like "<!--<b>", where the name stops at a "<". Another is an unknown tag whose quoted attribute contains "<b>", which must still be found. A third is an unclosed quote, and a fourth is text ending mid-name.